Applying the black and rim bands to a row costs a visit and a per-pixel test for every pixel, even though most of a typical row lies inside both bands and is left as it is. On large pictures this is wasted work. Band application should only touch the pixels it changes. Black pixels must still become zero, rim pixels must still be halved toward zero, and every other value must come out exactly as before.

Today BandsRow walks every column from 0 to w. For each one it checks whether x lies outside the black interval (x < black.low or x > black.high) and then whether it lies outside the rim interval. It writes 0, row[x] / 2 or row[x] back. The untouched middle of the row still costs a load, four comparisons and a store per pixel. That is the whole cost I want to remove. The bands are contiguous runs at the two ends, so I can work out their bounds once per row. I fill the two black runs with std::fill and halve only the two rim runs inside the kept span, in a small loop whose pointer is marked __restrict. Integer division keeps the same toward-zero halving as before.

The risky parts are the bounds. When black.high is below black.low the whole row must be black. Clamping keepTo to at least keepFrom - 1 makes the two fills cover the row and leaves empty halving runs. The rim bounds must be clamped into the kept span. The right run must also start no earlier than the end of the left run, so overlapping or inverted rim intervals never halve a pixel twice. The fills assume black.low is already within [0, w]. I believe Clip guarantees that, but its low clamp needs a check. A test should compare the new BandsRow against the old per-pixel rule for empty, full, overlapping and inverted intervals, for rims wider than the black span, and for negative values.